The processor class still carries a set of public pass-through operations for include parsing, header location and guard discovery. Each one only forwards to the analysis layer with the lookup the processor builds. These wrappers blur the processor's real job, which is rewriting, and they keep a public settings pointer and ifndef-tracking state exposed. Tests lean on them, so they can't simply be dropped. I want the processor's public surface cut down to its rewriting role. Tests that check header location and guard finding should go straight to the analysis layer and keep checking the same behaviour as before.

Today the include-search tests build a Vimbo from a Vimbo_Params and call processor.locateIncludeFile(line). That method asks analyzer().finder().locateIncludeFile with lookup(), and lookup() assembles a HeaderLookup from settings->includePath() and the rewrite options. The Windows-path tests do the same and also call findGuardMacro. Alongside these sit static forwarders: parseIncludeDirective, searchIncludePath, toBackslashes, guardMatchesFile and wrapIncludeLine. None of them adds anything over the analysis functions they call. The public `settings` and `lastIfndefMacro` members are part of that same exposed surface.

I'm removing the forwarders from the processor. I'm also making the settings pointer private as settings_, and moving trackIfndef into the private section, since the rewriting code still uses it internally. That lets the processor source drop its includes of guard_matching, guard_tracking, guarded_text, header_finder and include_directive. The header no longer needs include_kind. I still need to check every other caller of the removed methods across the project before deleting them.

The tests still need a way to locate headers the way a run does. One option is to construct a full Vimbo and reach in, but the methods are going away, and a Vimbo needs RewriteOptions and RunShared that a path test has no business caring about. Instead I'll give this test file a small local Locator class. It owns a HeaderCache over vimbo::platform::defaultFileSystemOps(), a HeaderFinder on that cache, and a HeaderLookup whose searchPath is taken from settings.includePath(). locateIncludeFile then calls finder_.locateIncludeFile(line, lookup_). The Windows test file gets a matching Analysis helper built around GuardAnalyzer, so that findGuardMacro is also available there.

One difference deserves care. The processor's lookup filled in quotePath, rules, followable, includeStack, unit and a C++ flag derived from the input file name. The helper sets only searchPath and leaves everything else at its defaults. The cases here use default-constructed settings and default options, so I expect the same results. I still need to confirm that a default HeaderLookup matches what a default-option Vimbo produced, especially for the quoted-name case that gets no ".h" retry, and for the cases with no input file. The INCLUDE environment test has a timing subtlety: it reads includePath() when the Locator is constructed, inside the ScopedEnv scope. That still pins the rule that the environment is read at construction, as the test name says.

"FileSystemIsAskedAgainOnEveryCall" now depends on the HeaderCache not keeping a negative result for late.h. Before, the processor's shared cache went through the same analyzer path, so this should hold as long as the cache re-stats misses. The test already covers exactly that: a miss first, then the file is written, then a hit. The absolute-name cases with the ".h" retry for angle brackets and none for quotes stay as they are, and so do the Windows drive-letter and NUL/CON device checks.

The assertions keep every expected value unchanged. That's the point: the behaviour of locating and guard-finding stays pinned while the processor's surface shrinks. The test file's includes change from rewrite/processor.h to analysis/header_finder.h plus rewrite/settings.h, because Vimbo_Params is still used to carry the include path and the INCLUDE default.